Today the number of custom report columns is typed by hand as 13, separately from the enum and from the column table. When someone adds a column, the count, the enum and the table can drift apart without any warning. I want a mismatch to break the build instead of going unnoticed.

Right now CustomColumnCount is the literal 13, and the comment above the enum also says "13 columns". The CustomColumns array is sized from that constant. The column table in ReportColumns gives each custom column a place in the designer's list. If someone adds an enumerator and forgets to bump the literal, the array comes out too short and nothing complains. The same happens if the table gains or loses a custom place. I'm ending the enum with a Count sentinel and deriving CustomColumnCount from it, so the count follows the enum automatically.

The enum alone can't check the table. So the table's strings become const char*, which lets the table be constexpr, and a static_assert then checks that every place from 1 to the count is held by exactly one row. Place 0 means unused and is allowed to repeat. The rights list is getting the same treatment, with an End sentinel. Count must sit last and must never be written into a saved definition. The callers that iterate CustomColumn probably need a look to make sure none of them walk into Count. A test should pin the designer's list order and confirm the count matches the table.